Sharded tournaments need a regression test for a bot library that changes between shards. Today nothing checks that a shard refuses to play when a library it would load differs from the one the tournament was planned with, or that a merge done while a shard is missing still produces partial standings and names what is missing. Shards should also play in the folder where the plan was written, wherever they are started from. Otherwise a shard launched elsewhere can resolve the wrong libraries and mix mismatched games into one result.

Right now a plan holds the config, the shard count and the worker limits, but not where the bots live. RunShard plays with the runner's bot folder set to ".", so a shard started from another directory loads whatever libraries sit there, or none. I want the plan to store the absolute folder it was written in. WritePlan fills it from current_path, PlanToJson writes it as "folder", PlanFromJson reads it back, and RunShard switches into it before playing. I could instead rewrite every bot path in the config to an absolute path. But the names in the config feed the plan fingerprint and the library checks, so changing directory leaves those names alone. Because of that switch, the output folder has to be made absolute first, and a missing plan folder must fail with a clear message and the bad-arguments exit. Moving the playing into a PlayShard helper keeps RunShard readable. PlanFromJson uses at() for "folder", so plans written before this change probably stop loading. That seems acceptable for a version-1 format, but I should confirm.

The test works through the whole flow. It plans 3 shards for three bots with two pairs each and expects --shard-count to print "3". It plays shards 0 and 1, then swaps planner.so for a copy of greedy. Shard 2 must exit with status 2 and say "the bot library planner.so has changed since the tournament began". I still need to check where that library-identity check lives and that it runs from the plan folder.

The merge should still exit 0. It should report "shard 2: missing" on stderr, and stdout should say "Partial results: 1 of 3 shards are missing or failed" and "8 of 12 games played". That fixes shard 2's share of the whole pairs, not just the total.